The main window has a hidden, disabled Button1 on Panel2, so users have no way to export a commercial offer workbook for the selected fan. Sites that want the export should be able to switch it on in vdy.ini. The button should then appear where users can see it, with a readable Russian caption, while every other installation stays as it is today.

Right now build() creates Button1 on Panel2 at 560,5 with the size 40×25 and the caption "Button1", then disables and hides it. Nothing reaches it. The offer export is being wired up elsewhere through a seams().exportOffer hook that calls offer::exportCurrentRow. I still need to check that the button's click actually reaches that seam. The export needs an office helper that not every install has, so I gate the button on platform::systemSetting("Functions", "ShowOfferExport", programDir) and show it only when the value is exactly "1". Absent or other values leave it dormant as now.

I move the existing button into Panel1 rather than creating a new widget, so any slot already connected to it keeps working. I place it at 228,118 with size 188×25, which probably sits right of the deviation controls. That placement should be checked visually. A test should pin down three things: with the setting unset, the button stays hidden and disabled; with it at "1", it is visible and enabled under Panel1 with the new caption; and clicking it invokes exportOffer.